SealFrom takes the source path as a separate argument, yet that path is fully determined by whether the payload is compressed: the scratch file or the item's own file. A caller could pass a mismatched pair. The interface should make that mismatch impossible and keep the comment accurate.

Today SealFrom in TSealQueue takes the item, a source path, a compressed flag, a size and the pack. Its only callers, the two branches at the end of SealLarge, always pair compressed with FScratch and the plain case with item.Path. That redundancy means a future caller could hand in the scratch path with compressed false, or the item path with compressed true, and seal the wrong bytes. I want to drop the source parameter and have SealFrom derive it from the flag and its own state: FScratch when compressed, otherwise item.Path. I considered keeping the path and deriving the flag from it, but comparing strings is fragile. The flag already carries the meaning, and the path follows from it.

The header declaration and its comment both need updating. The comment should still say that in the plain case the file's bytes must still match the item's id. I'll also probably check whether anything else calls SealFrom. A test should seal one large compressible item and one incompressible item. Each packed blob should then decrypt back to the original content under its id.